After the viewer deletes a photo, or otherwise needs the current page shown again, the pager has no way to re-read that page's rows straight from the archive. It may serve rows kept from reading ahead. The only alternative is to reload the filter's whole list, and that list may still hold the deleted row. The wanted outcome: the current page is re-read fresh, the filter's list is kept, and a just-deleted row drops out of it.

Today Load and ShowPage both go through Submit, which takes only a `reload` flag. On the worker thread it calls preparaLista, which reloads the filter's ID list when asked. It then reads the page with leggiPaginaRiprovando against the cache, and that read can be satisfied by rows kept from reading ahead. Neither entry point lets a caller say two things: "don't trust the kept pages" and "this ID is gone". So after a delete the window either shows stale rows or has to pay for a full list reload.

I'll replace the bool with a small Request carrying three things: reload, fresh, and an optional removed ID. The first two stay distinct, because Load wants both while ShowPage only reloads when no filter has been read yet. A new Reread then passes reload when there is no filter yet, always fresh, and the removed ID. On the worker, after preparaLista, fresh clears `cache->kept` and removed takes the ID out of `cache->ids` with removeOne, all before the page is read. Doing this on the worker keeps the cache touched from one thread only. If removed isn't in the list, removeOne does nothing, which is fine. The header needs `<optional>`. Probably the browser code that deletes a photo will call Reread. A test should check that after a delete the page comes back without the row, with no rows served from read-ahead, and without a recount.